The Kestrava window has a fixed size and cannot be made bigger. On larger screens this wastes space, and the folder list cuts off long folder names. The window should grow freely from its current starting size. That starting size should also be its smallest size.

Right now the window layout test asserts that minimumSize equals maximumSize. That pins the window as fixed, which matches the form's setFixedSize call. Once the form sets only a minimum size and resizes to it, the maximum will no longer match, so that assertion has to change. The test should still check that the window starts at 658 x 482. It should also check that the minimum is exactly that same size. That keeps the promise that the starting size is also the smallest, without asserting anything about the maximum.

How the window grows belongs in tst_windowgrowth. This file keeps only the starting geometry. I'll leave a short comment pointing there, so nobody wonders why the maximum is unchecked. The title, palette and font checks stay as they are. The title is now run through tr(), but under the default locale it should still compare equal to the same literal. Probably the tests run untranslated, which I should confirm.